The processor benchmarks only measure blocks fed with the steady noise loop. They never cover what happens after loud input stops, when the rack's feedback paths decay towards zero. That is where denormal numbers would make processing slow and cause dropouts during quiet passages. I want a benchmark that drives the full rack hard for a moment, then measures processing of a long stretch of silence, reported as a realtime factor.

Today ProcessorRig::processBlock copies the next stretch of the noise loop into the buffer at a fixed level and runs the processor on it. The benchmarks built on it, such as fullRackAtRate, fullRackAtBlockSize and fullRackBlockTimes, only ever see that steady input. Nothing exercises the decay tail. Recursive filters and feedback lines fading out after a loud burst are exactly where values drift into the denormal range. So the rig needs two new abilities. It has to scale the noise with a gain argument that defaults to 1.0, so existing callers keep working. It also needs a processSilence call that clears the buffer and processes it.

The benchmark builds a full-rack rig. For each iteration it pauses timing and runs one second's worth of blocks at gain 4. It then resumes timing and measures ten seconds of silence. Keeping the burst untimed means only the tail counts. Because the state carries over between iterations, each burst re-excites the rack, which keeps the iterations comparable. The iteration count is fixed at 3 and results are in milliseconds, since each run is long. The realtime factor should use 10 × blocksPerSecond × blockSize samples. That is slightly under ten seconds when blockSize does not divide the rate evenly.